Today a serial port open leaves the device with the tool's line settings after it is closed. The `ports` listing checks each port by fully opening and configuring it, so a plain listing reconfigures every serial line it touches. The default port table also picks up the system console, for example ttyS0 with a login prompt or kernel messages on it, and the listing opens that too. A close should put back the settings the device had before it was opened. Checking a port should change nothing on the line. The system console should stay out of the default table, the listing should say which consoles it left out, and VIZOR_PORTS should still be able to name one on purpose.

Right now CommOpenDevice writes the record's line settings straight onto the device. The failure helpers FailOpen and FailSettings take the descriptor and either close it or call Discard, which drops TIOCNXCL and closes. Neither one restores termios, so a failure after the settings were written leaves the line changed, and so does a normal CommClose. The `ports` command calls CommOpen for each entry, so just listing ports reconfigures every available device. The sysfs table builder also accepts any tty name ParseDeviceName understands, and that includes the active console.

For the open path I want one owner for the descriptor while it is still half set up: a DeviceHold that remembers whether it took exclusive mode and what termios2 it saw before it wrote anything. On destruction it undoes exactly those two things and closes. Release hands the descriptor to the record. Then the failure helpers only mark the record closed and record the error text, and every early return restores the device without each path having to remember what to undo. Once the record owns the descriptor, TComm keeps FoundSettings and RestoreOnClose so that CommClose can write the old settings back. The open itself moves into an internal OpenDevice with a configure flag. CommOpenDevice configures; the new CommProbe doesn't, closes the record again, and reports the same failures as CommOpen. That lets `ports` call CommProbe with no side effects.

For consoles, ActiveConsoles reads the first line of console/active under sysClassTty. It follows tty0 to the virtual terminal named in tty0/active and adds the first field of every line in /proc/consoles, without duplicates. The sysfs builder skips those names before it looks at the device link and records them as devDir/name. Skipping only on the sysfs path leaves a VIZOR_PORTS list untouched, which is how someone can still name a console on purpose. BuildPortTable gains procConsoles and consolesLeftOut parameters for tests, and Ports probably needs a static holding both the table and the left-out list, so that ConsolesLeftOut can return it.

Tests should set odd settings on a pty slave (7 data bits, two stop bits, HUPCL, canonical echo) and check that they come back unchanged after a successful open and close, after a failed open, and after a probe. Table tests should give a fake /proc/consoles and console/active, including tty0 resolving to a VT, and check both the table and the left-out list.